The address the updater downloads its archive from is fixed in the build. It cannot be pointed at a local mirror, a file path or a test server without rebuilding. Administrators and testers want to set it in the options INI under [General] as updateArchiveAddress. When they have not chosen one, the file must look exactly as it does today, so existing installs see no new key. A value containing a line break must never reach the file. The setting should also appear in the options dump written to the log, like every other field.

Today the General section reads logging, gpuDecoding, enableCorrectXml, enableAutoUpdate, brawDesktopFilepath and the old presetsNames list. A key outside the known-sections table is treated as unknown. brawDesktopFilepath is the only free-text field, and readDesktopPath handles it. It checks the value is valid UTF-8, keeps it if so, and warns otherwise. The new address is the same kind of value, so I'll generalise that reader into one taking a key and a target string. Both fields then go through the same UTF-8 check rather than a copied function. The lowercase name "updatearchiveaddress" goes into the General entry of the known-keys table so it is accepted.

For saving, I'll handle it like the desktop path. A value holding \r or \n is logged as an error and not written, because it could inject a new section or key into the file. Unlike the path, which is written when non-empty, the address is written only when it differs from the built-in default, kDefaultUpdateArchiveAddress. That keeps ordinary files byte-identical to what they were and avoids freezing today's default into every user's INI. optionsToString gains an updateArchiveAddress line after disableAutoUpdate.

Tests should pin several things. A chosen file: address saves with the CRLF line ending and reloads into an equal IniOptions. A value containing a line break leaves the file exactly equal to kDefaultFile. A value case parses an http address with a port. The dump test needs the new line showing the default address. One edge I accept: an explicitly empty address differs from the default, so it would be written as an empty key. That is probably harmless, but the updater side still needs a look for how it treats an empty or odd address.